The port library now has a read that waits only as long as the caller asks, so stale bytes (a previous answer, or the tail left after an end byte) can be cleared cheaply before a new command. The fake port library used in the printer tests cannot answer that read. Tests of code that drains the port can therefore neither use it nor check how long each drain is asked to wait. The fake needs to support it.

Today the fake table in this test file fills in WriteData, ReadData and ReadDataEOF. ReadData and ReadDataEOF each record a tagged call and hand out queued answers through take(). take() gives out nothing unless the front answer's readyAtMs is at or before the fake clock, and it leaves the rest of a partly read answer for the next read. ReadDataTimeout is a new member of PortLibraryTable and may be null when a library lacks it. Since the fake leaves it unset, the drain code falls back to a plain read. That means the short-read path is never exercised against the fake.

I'd rather not write a second copy of the answer-taking logic. Instead I give take() an optional waitMs, defaulting to 0 so the existing readers behave exactly as before. An answer then counts as available if it is ready by clockMs + waitMs. A new template readDataTimeout<S> records the tagged "ReadDataTimeout" call and pushes waitMs onto a readWaits list, which needs a field in FakePortLibrary that I still have to add. It then calls take() with wholeAnswer false, like ReadData, and gets wired into fakeTable().

Edge cases: with waitMs 0, only an answer that is already ready is taken. An answer that is not ready within the window stays queued for a later read rather than being dropped. Nothing ready returns 0 with a count of 0, matching the real entry point, where nothing waiting is not a failure. Tests should pin the recorded waits, confirm that a late answer survives a short drain, and confirm that partial takes still keep the remainder.